The account field code carries two global function pointers that exist only so tests can swap them: one for starting a login attempt and one for measuring a field's text. Real play never changes them, yet every caller goes through them, one is null-checked before the login starts, and tests must save and restore them. I want the fields to measure text and start a login directly. Tests should check what the player actually gets: the pre-font width estimate, passwords measured as stars with a real font, and a fresh login attempt once the password is entered.

Today, typing into the Login and CreateAcc screens goes through `measureFieldText` to decide whether a candidate still fits, and through `startLoginRequest` when submitting the password moves `loginStep` to the logging-in step. Both are declared extern in the header. They default to `fieldTextWidth` and `resetLoginAttempt`, and the tests replace them: a flat 10 px per character, a measure where only stars fit, a zero-width measure, and a counter standing in for the login start. As a result the input tests never run the width rule the game uses. Submitting also quietly skips the login start if the login pointer is null.

My plan is to drop both pointers. `candidateFits` will call `fieldTextWidth` directly and `submitField` will call `resetLoginAttempt` unconditionally. The comment explaining the width estimate moves onto `fieldTextWidth` itself. I could keep the pointers and just stop overriding them in most tests, but they would still be a test-only seam in the public header. They would also keep a null path in production that should not exist. The real behaviour is already easy to drive from state the tests control, so the seams add nothing.

Without the fake measure, the input tests run before any font is loaded, where `mediumFont.listBase` is unset and each character counts 16 × 0.3 = 4.8 px. I'll rework the growth test around `ScreenHeight = 500`. The name field takes 4.8 × 2 per character against 500 × 0.3 × 0.875 = 131.25, so thirteen characters fit (124.8) and a fourteenth (134.4) does not. The email field takes 4.8 × 1.5 against 500 × 0.5 × 0.875 = 218.75, so thirty fit (216) and a thirty-first (223.2) does not. I'm pinning both exact counts, so the comparison stays strictly less-than. For the server-length test, which used to zero the width, I'll instead raise `ScreenHeight` to 4000 so width stops nothing before the length cap does. That relies on the cap, `field.longest`, being checked first in `candidateFits`.

The login test can no longer count calls, so it checks what `resetLoginAttempt` probably does: clear `loginIssued` and zero `loginRetries`. I'll preset those as leftovers from an earlier attempt. Then Enter on "abc" must leave `loginStep` at 2 with `loginIssued` still true, which also covers the minimum-length rule. After adding "d", Enter must reach step 13 with `loginIssued` false and `loginRetries` 0. I should confirm in the account code that those are the fields `resetLoginAttempt` resets.

Before the font loads every character measures the same, so the input tests can't show that passwords are measured as stars. That check moves to the real-font graphics tests, which get the game-state and account-field headers. There I'll load the font at `ScreenHeight = 600` and type up to 64 'W's into the name step and then the password step. The test asserts that each result fits at 600 × 0.3 × 0.875 with factor 2 and that one more glyph would not. For the name the glyph is 'W'; for the password it is '*'. It also asserts the password ends up longer than the name, which holds only if the password is measured as stars and the star is narrower than 'W'. The test clears the fields afterwards so it leaves no state behind.

The fixture cleanup follows from this. The helper functions, the saved-measure member and the resets in SetUp and TearDown all go. The header keeps only the `typeIntoAccountField` declaration. I'll search the project for any other user of the two pointers before deleting them.